The window benchmarks can hang when a search finds nothing on a small data set. The window then opens a message box that waits for a click. Each benchmark also carries its own copy of the same timing loop from Enter to a filled pick list. The benchmarks should run to the end without anyone at the keyboard and should measure searches the same way.

In this indexing benchmark, the run lambda times 20 searches by hand. Each time it sets the field text, clears the list, and times QTest::keyClick with Return using QElapsedTimer. Then it prints the median. The titles and dealer benchmarks repeat the same loop, and the dealer one differs because it uses a QPlainTextEdit and 30 runs and also prints the maximum. If a search turns up no rows, the window probably raises a box through forms::MessageBoxes, and the benchmark stops there waiting for a click.

I'll construct a bench::SilentBoxes at the top of main, before the try block. It installs itself, answers every box OK, and counts how many were shown. Because it is scoped to main, it uninstalls on exit. I'll replace the loop with bench::enterToList, which keeps the default of 20 runs here, so the output format and the number of runs stay the same. A quick check should confirm that a search with no hits returns right away instead of blocking, and that the printed median is still in milliseconds.